Encoding detection today is only available as one call that takes the head of a text and always also scans its line ends. That makes it awkward to use when reading a large file in parts. There is no way to get just the encoding verdict, and no quick way to find how far a text stays plain 7-bit ASCII with no escape sequences. Whole-buffer detection and piece-by-piece conversion need both, and they must stay cheap on big, mostly-ASCII files. Head detection must keep giving the same results it does now.

Right now DetectTextCode clamps the length to kExaminedHeadBytes and returns an empty Detection below 2 bytes. It then fills in lineEnd from ScanLineEnds and picks the code: JIS if LooksLikeJis, Shift-JIS if FirstHighByte reaches the end, UTF-8 if LooksLikeUtf8, otherwise EightBitTest. The code decision is tied to the line-end scan. I want to split that ordered chain into its own exported function that takes the same head clamp. DetectTextCode then becomes the short-input guard plus a pairing of that verdict with ScanLineEnds. The order of tests stays exactly as it is, so head results cannot drift. The new function has no length-below-2 guard of its own, so callers that need one have to check first.

For whole-text work, which is probably a buffer-level detector plus the piecewise converters, I also need the offset of the first byte that is either 0x80 or above, or ESC. Up to that point no converter has anything to do but copy bytes and rewrite line ends. A byte loop would work, but large files are mostly ASCII, so I scan eight bytes at a time. I load each word with memcpy so alignment and aliasing don't matter. A word stops the scan if any high bit is set, or if the zero-byte trick applied to the word XOR a row of kEsc finds a match. The trick only has to tell whether such a byte exists. The trailing byte loop then finds the exact index, both inside the word that stopped the scan and in the final fewer-than-eight bytes. That is why byte order doesn't matter. I should check that the file includes <cstring> for memcpy.

A test should compare the word scan with a plain byte loop. It should place ESC and high bytes at every offset around 8-byte boundaries, in the tail, and at index 0, and cover an all-ASCII input, which should return length. It should also confirm that DetectTextCode returns the same code and line end as before on the existing cases.